The labor, equipment and payment billing paths each format the three cost codes from a record, reject non-reimbursable lines and look up client codes, all in their own slightly different order. I want one shared step for this, so the three paths behave the same and cannot drift apart.

Each caller reads COSTCODEA, COSTCODEB and COSTCODEC, passes them through vqFormatCode with the job's type and size settings, and calls anyNonReimbursable, resetLine and FindClientCodes with its module letter. It then checks run.bolContinue. The order is not the same everywhere. Equipment resets before the non-reimbursable check. Labor checks first, sets CONTRACTLINENO, and only then resets. billPayment resets at the very top, before the order and requisition seeks. I will put this in a ClientCodes member that takes the recordset and the module letter and always runs the steps in one order: format, resetLine, reject non-reimbursable, FindClientCodes, check bolContinue. It returns the formatted codes as an optional, so labor can still take the last character of code C.

This changes behaviour in a few places. Labor now resets even for non-reimbursable cards, and it sets CONTRACTLINENO only after a successful lookup. billPayment resets later than before, so I still need to check that nothing between the old and new reset points reads line state. Tests should cover both early-return cases, the correct letter (L, E or M) for each path, and CONTRACTLINENO coming from the formatted code C.